The desktop shell has no way for the page to update the program itself. Users running the AppImage have to fetch new releases by hand. The page should be able to check a release manifest for a newer version, download and install it with visible progress, and release the offer afterwards. All of this should sit behind its own permission, like the other page operations.

Today Shell::Impl builds its event emitter in the constructor and dispatches page operations by Operation value: window close, dialogs, logging, process exit and relaunch. Nothing answers updater.check, updater.downloadAndInstall or updater.close. The updater itself (manifest fetch, signature check, file replacement) lives in its own class with its own worker threads. The shell only has to own one instance and hand it each Invocation. The instance needs emit for progress events, so it must be created after make_emitter runs. The config carries an UpdaterConfig. When the embedding program leaves appimage empty, I fill it from $APPIMAGE, because that is where the running file really is. Without it, installs are refused.

Order of teardown matters. The updater's threads may still be emitting into the queue or downloading. So ~Impl resets the updater first, before clearing self and closing the queue. The Operation enum, the name table, and check_permission each gain the three operations under a new Permissions::updater flag. The permission test should confirm that each updater operation needs exactly that grant and that every other grant leaves it refused. The aggregate initializer in that test gains a field.